The benchmark for the saver file's checksum currently times only a hand-built open-and-compare of a 200 MB file. It should time the real self-check the screen saver runs on its own file, so the number reflects what users wait for. The run must not pick up, or disturb, a remembered "already checked" result from the user's real settings.

Right now BM_CheckFile opens the large file with FileStream::OpenRead and compares ComputeSaverChecksum with StoredSaverChecksum. That is only part of what the saver does at start. The real path is SelfCheck, which probably locates the file through Host().OwnPath and may skip the sum when a "CRC Checked" entry exists in the settings store. Benchmarking a copy of the logic lets it drift from the real thing, and it misses any cost SelfCheck adds around the checksum. So I rename the benchmark to BM_SelfCheck and call SelfCheck directly, failing with "the self-check failed" when it returns false. That needs host/ScrSaver.h and host/SelfCheck.h included.

The catch is the settings store. If SelfCheck reads a "CRC Checked" mark, a real user profile could make it skip the work and time nothing. I point XDG_CONFIG_HOME at a config directory beside the bench file with setenv before the loop, so the store is the bench's own and has no mark for this file. I set Host().OwnPath to the large file's path so SelfCheck checks that file. I still need to look at whether SelfCheck writes the mark after a pass. If it does, later iterations could skip the sum and the bytes-per-second figure from SetBytesProcessed would overstate throughput. The alongside move to a 128-wide strip and AVX2 clones in BlockChecksum is what this end-to-end number should show.